If I open the command editor from the tray menu before I have ever opened the settings window, and the commands file cannot be read, no error message appears. The editor just opens empty, and the reason is lost. The usual critical "MyKestoMic" error box shows up only once the settings window has been created at least once. The error box should be the same whichever way the action was started. It should be plain text, name the file that failed, and appear without needing the settings window. When the program runs headless, errors should still only be logged.

Today the only place that installs the process-wide exception handler is the `TfmConfig` constructor. It calls `SetExceptionHandler(&showErrorBox)`, and `showErrorBox` is a private helper in that file's anonymous namespace. It builds a Critical `QMessageBox` titled with the program name, sets plain text and shows `TfmConfig::ErrorBoxText(message)`. The tray module can show the command editor on its own, through the `acCommandDB` action, without ever constructing the config window. On that path nobody has installed a handler yet, so a failure while loading the commands file has no box to reach.

Installing the handler from the tray module, or anywhere else that happens to run first, would repeat the same accident. Who shows errors is a process-level decision. It belongs in `main`, right after the logging rules are set up and before anything that can fail, such as the single-instance check, the kit connection and the tray. It also has to depend on `Headless()`: where no one sees a window, errors should only be logged. For that to work, the box code cannot stay private to the config window. I'll move the error-box helper and its text formatting into a small shared message-box unit, drop the handler installation from `TfmConfig`, and drop `TfmConfig::ErrorBoxText`. The two hand-built `QMessageBox` calls in `main` then go through the same shared function, so title, icon and plain-text format come from one place. While I'm in `TfmConfig`, slots such as download, restore profile, `showSelection` and `UpdateActions` should be wrapped so their exceptions reach the handler instead of escaping the event loop.

Some edge cases need care. Any test that relied on constructing `TfmConfig` to get error boxes must now install the handler itself. The handler is global state, so every test that sets it has to reset it, and also clean up any file it wrote, even when an assertion bails out early. A scope guard does both. Messages carry file paths, so the box must stay `Qt::PlainText`. I also want the timer-driven watchers in these tests to pass the timer as the connection's context object, so a lambda that captures locals cannot fire after the test's stack frame is gone.

For the test, I'll write a line that is not a command list into the path the commands database reads, and install the error-box handler the way `main` does. Then I trigger `acCommandDB` while an automatic answerer clicks away any modal box. I'll pin down several things: the config window is still null, the editor exists and is visible (empty), and exactly one box appeared. That box should be titled "MyKestoMic", use the Critical icon with only Ok, and be plain text. Its text should start with the error-box prefix followed by the file path and ": ".

The box answerer should be shared rather than copied per test file. The product-properties tests carry their own copy that records only the count, text, title and default button. The shared version should also record icon, buttons and text format, so those tests can tighten their checks on the discard question too.